Naming a structure performs many small heap allocations for the working records. Examples are the per-name work record and its 1-based array of name parts, which is kMaxParts + 1 entries long. Each name allocates these afresh from the general heap, so naming large batches wastes time on allocator churn. These allocations should reuse memory across names on the same thread, with unchanged output.

Right now NameWork holds NameParts as a std::unique_ptr<PartText[]>. AssembleWith fills it with std::make_unique<PartText[]>(kMaxParts + 1) on every assembly that gets past RunPrefixBuilder. The NameWork record is also created with the plain global operator new. The same pattern recurs for the skeleton, group, path and tree records, the BuildState, and the scratch arrays in ComposeParent and OrderAndMultiplyPrefixes.

I am moving all of these onto the thread's block lists in block_pool.h. NameParts becomes a PooledArray<PartText, kMaxParts + 1> created through Make(). NameWork gets class-level operator new and operator delete that forward to TakePooled and GivePooled. I use the sized delete so the pool knows the block size. Because the array extent is fixed in the type, each call site only switches to Make(). The 1-based convention with slot 0 unused stays.

I still need to check that PooledArray supports indexing, a null or empty state before Make(), and move-assignment. Each release must return its block to the pool. A test should run many names back to back on one thread and compare the output text with the output from before.